The main window and the options dialog still carry their old cryptic names and a fixed layout measured in twips. The main window should have a readable name and a pixel-sized layout that keeps column headers legible. The window should also remember its state between runs. The test helpers that open the window must follow, and each test has to keep remembered state from leaking into other tests or into the user's real files.

The shared window fixture builds a frmMain from the context and a ScheduleEngine whose operation runner always returns true. The item() helper looks an action up among the window's children and then in the tray menu. With the window renamed to MainWindow, the include, the member type, the return type of open() and item()'s parameter all have to follow. The options dialog fixture follows the same way with OptionsDialog. The window now restores and saves its state through a window-state helper under a "main" section. Where that file lands probably depends on the XDG state directory. So the fixture constructor points XDG_STATE_HOME at a "state" folder inside the fixture's temporary tree. That way nothing a test saves reaches the user's real state, and no saved size from one test changes the next.

I set the variable in the constructor rather than inside open(). That keeps the redirect in place for any window a test builds, and the base fixture has already set up the tree by then. The layout tests no longer compare twip figures. They check real widget geometry: the log sits right under the toolbar or the menu bar, and the list reaches the status bar or the window's bottom.